The test support code and a couple of core structs name their data members in PascalCase: Text, Style, Color, Align, Runs, BoxWidth, Log, FontSize and others. That clashes with the camelCase used for variables and members elsewhere, and it makes fields hard to tell apart from methods and free functions. box.BoxHeight sits next to kolvex::BoxHeight, and BoxWidth next to Width(). In addition, the fake box and the RichEdit test each carry their own copy of the logic that groups characters into runs by format. I want consistent member names and one shared place for that grouping, with test behaviour unchanged.

The fake box rebuilds its contents in Paragraphs(). It walks text_ and starts a new Paragraph on each '\r', taking that paragraph's alignment from align_. Every other character goes into the last run of the current paragraph if style_[i] and color_[i] match that run, and into a new run otherwise. The RichEdit fixture's equivalent does the same walk over the control's UTF-16 text. It reads a CharFormat at each position, narrows the single code unit and applies the same "same style and color, else new run" rule. The two blocks are near copies. That is why I am touching this at all: the member renames would have to be made in both places anyway.

The naming is the larger part. TextRun, Paragraph and FakeBox's arranged and recorded fields all use PascalCase, and so do TextRunFormat, FormattedParagraph with its nested Run, and the RichEdit test's CharFormat. With PascalCase fields, box.BoxHeight reads like a call to kolvex::BoxHeight, which the fuzzer uses on the very same line. The same goes for BoxWidth against Width() and FontSize against SetFont. I am renaming every data member to camelCase: text, style, color, align, runs, boxLeft, boxWidth, log, fontName, wordWrap, measures, measuresBeforeFailure, canvasFails, and so on. Methods keep their PascalCase names.

For the duplication, I am adding one small inline free function next to the Paragraph struct in the test header. It appends one character to the last paragraph of an output vector, in the given style and color. I considered a member on Paragraph, but both callers already hold the vector and append to out.back(), so taking the vector keeps the call sites to one line. The character is passed as a std::string rather than a char because the RichEdit side narrows a UTF-16 unit. Its result may be several UTF-8 bytes. The fake box just wraps its byte in a one-character string. Paragraph splitting stays with the callers, since the two break on different inputs.

The edge cases carry over from the current code. The helper assumes the vector is non-empty. The fake box starts with out(1), and the RichEdit fixture already called out.back(), so it presumably does the same, though I should confirm it. An empty paragraph keeps an empty runs list. A change of color alone, or of style alone, still opens a new run. When the fake box feeds a multi-byte UTF-8 character one byte at a time, the bytes share a format and land in the same run. That matches what happens today.

Everything that touches these fields has to follow. That includes the sizing tests that set boxLeft and boxWidth and read boxHeight and log. It includes the RichEdit test's face, twips and charSet checks, and the fuzzer's use of log, wordWrap, fontSize and boxHeight. RichTextDocument's inline members use Align too. Its out-of-line Append and any renderer code that reads FormattedParagraph's text, runs, end or format, or TextRunFormat's style and color, still need a look. The operator<< overloads for TextRun and Paragraph need the new names too.

This is meant to change no behaviour, so the existing tests are the main check: every expected Paragraph list should compare equal exactly as before. The fuzzer's literal.Paragraphs() == box.Paragraphs() check also goes through the new helper on both sides. If anything deserves a focused test, it is that adjacent characters with the same format merge into one run, and that a color-only or a style-only change splits runs.